Message boxes raised through the Qt dialogs treat their text as rich text whenever it looks like markup. A file path such as "/home/u/<I>tems & <b>old</b>.tgl" then loses its tags or shows them as formatting, and the user sees the wrong name. Message boxes should show their text exactly as written, with old-style carriage-return line breaks shown as real line breaks.

QtDialogs::MessageBox hands its string to a QMessageBox and probably leaves the text format at Qt's default, Qt::AutoText. Under that default Qt guesses: anything that looks like HTML, such as "<b>old</b>" inside a file name, is rendered as markup, so the tags vanish and "old" shows in bold. Our texts are file paths, error lines and puzzle words, never markup, so guessing is wrong every time it triggers. I set Qt::PlainText on the box itself. The other way would be to escape the text into HTML, but then the box keeps rich text and every caller's text gets rewritten, and plain text states the intent directly. The callers still separate lines with a bare "\r", as the old code did. A plain-text label probably does not break a line at "\r", so I turn each "\r" into "\n" before setting the text.

The test raises a box whose text holds "<I>tems", an "&" and "<b>old</b>", plus a "\r" before "File not found.". A zero-delay timer finds the modal QMessageBox, records textFormat(), text() and the text of the internal "qt_msgbox_label" QLabel, then clicks Ok. The test expects Qt::PlainText, and expects both texts to keep every tag and the ampersand, with "\n" where the "\r" stood. Checking the label as well as text() shows what the user actually sees.